Each prediction-kind list is kept up to date by hand in more than one place. The free, named and custom pages each turn a 1-based "code" into a kind with their own function, and choices and UI elements refer to kinds through those codes or through slot numbers. The custom page's order, with its last two kinds swapped, is easy to get wrong. We want one catalogue of play types, plus a list of kinds for each page, that every combo box, link row, backtest subject and test reads from. Then adding or reordering a kind happens in one place, and the lists cannot drift apart.

Right now `NamedKindFromCode`, `FreeKindFromCode` and `CustomKindFromCode` each take a 1-based code and return an optional kind. Codes 1–9 map to the nine kinds, and the free page covers only the first five. The custom page has eight entries, with `KillDoubleCombination` placed before `AlternateItem`. The stats page wraps the named one as `SignificanceKindFromIndex`, which returns `NamedKindFromCode(index + 1)`. It also walks links by slot number through `view_.Link(n)` and a `PlanLinkTable`, and the benchmark builds subjects with `1 + n++ % 9`. So the order of each page lives in a code-to-kind switch, and every caller juggles +1/−1 offsets.

I want one `plans/play_types.hpp`. It holds the catalogue of play types with their captions, plus per-page kind arrays for the free and custom pages. Lookups are zero-based: `PlayTypeAt(i)` for the catalogue and `KindAt(list, i)`, which returns nullopt when out of range. I prefer data arrays to three more switch functions because the UI can then build its combo boxes and link rows by iterating the same arrays, and tests can compare against them directly. Choices probably store the kind itself rather than a code, since the custom page test dereferences `customKind`. Where an old integer is still needed, a helper such as `CustomKindCode` can supply it.

In this test I am keeping the expected tables spelled out literally, including the swapped custom order. That way the catalogue is checked against the known order and not against itself. I convert each 1-based code to an index by subtracting one. The edge cases stay: code 0 (index −1), −1, and one past the end for each page, which is 6 for free, 10 for named and 9 for custom, must all give nullopt. So `KindAt` and `PlayTypeAt` have to reject negative indices as well as large ones. The test is renamed so that it says each page lists its kinds in its link order.